The X test harness can start a virtual display and launch a program with extra environment entries, but that is not enough for end-to-end tests of the built program. A test cannot choose the working directory the program runs in, where its parameter file lives. It has no way to find the program binary from the test, run tools such as xdotool or import against the display, or wait for a window with a given title to appear. Programs started one after another should also find the display in a consistent, usable state.

Today `XvfbServer` starts Xvfb with one 1280 x 1024 x 24 screen. `spawn_program` takes the arguments and extra "NAME=value" entries and returns a pid or -1. A test that runs the real program, then a tool, then the program again leaves the server with no clients in between, and by default Xvfb probably resets at that point. So the server should be started without reset, and I will document that on the constructor.

The program also reads its files from the current directory, so `spawn_program` gains an optional `directory` parameter. It defaults to an empty path, which means "stay where you are", so existing callers do not change. I include <filesystem> for it. To locate the binary I add `program_beside_tests`. It assumes the running test is at <build>/tests/... and returns <build>/<name>. That is simpler than passing a path through the environment, but it ties the helper to that layout.

`run_on_display` runs a tool with DISPLAY set and waits up to `seconds`, 20 by default. It returns true only on exit status 0, so a hung xdotool fails the test instead of blocking it. `wait_for_window` polls for a UTF-8 title, since the window titles are Cyrillic, and returns false on timeout. Tests should check both the timeout path and a title with non-ASCII characters.